The tree painting tests write their picture dumps into a "tree-pictures" folder relative to whatever directory the test happens to run from. When that is the source checkout, generated images end up among the sources. They should always land next to the test executable in the build folder. Two painting behaviours also have no tests. Theme-aware drawing should take the expand buttons and check boxes from the desktop style, and switching it off should bring back the classic look. Fixed columns should stay in place and stay hittable while the other columns scroll horizontally.

Today `picturesFolder()` calls `create_directories("tree-pictures")` and returns the relative prefix "tree-pictures/". The output location therefore depends on the current working directory. A test run launched from the repository root, or by an IDE that sets the working directory to the sources, drops PNGs into the source tree. I want the folder anchored to something that does not move, and the test binary's own location is the natural anchor.

Resolving `/proc/self/exe` with `read_symlink` and taking its `parent_path()` gives the directory of the running executable without needing argv[0], which gtest's main does not hand to individual tests. This is Linux-specific, which probably matches how these tests are built, but it is worth keeping in mind. I still create the directories and return the path with a trailing "/", so existing callers that concatenate a file name keep working unchanged. A short comment says why the folder lives there, so nobody moves it back to a relative path.

The first new test covers theme awareness. `toThemeAware` should be in the default `PaintOptions`, and after `show()` the tree should carry `tsUseThemes`. The tree has check support, a checked `ctCheckBox` parent and one child, so both an expand button and a check box are painted. I only count non-white pixels, because the exact glyph comes from the style. That means more than 3 in the button area (x 4..12, y 4..13) and more than 10 in the box area (x 22..37, y 2..15). Then I remove `toThemeAware` and expect `tsUseThemes` to clear at once, not only on the next show. After that, the pixel at (4,5) should be `clBtnShadow`, the classic square button frame. That pins down that the option and the state stay in sync both ways.

The second test covers fixed columns. It uses a 200×100 tree with columns 80, 150 and 150 wide, the first marked `coFixed`, and each column's text naming the column. Setting `OffsetX` to -120 must be accepted as is, since the total width of 380 leaves room to scroll that far in a 200-wide client. The painted text rectangles then show the fixed column still at 4+18+4. The third column reports 80+150+4+4, which is its position in tree coordinates; the window origin is what shifts it on screen. If the fixed column's text moved with the offset, the fixed painting path would be broken.

Hit testing is the subtler edge case. At window x 10 with offset -120, a naive conversion lands at tree x 130, which lies inside column 1. The test requires column 0 there, because the point is over the fixed column. At x 90 and x 120 the conversion gives 210 and 240, which must resolve to columns 1 and 2. Those two points check that the non-fixed lookup still adds the offset back correctly.

Horizontal scrolling with a fixed region probably relies on moving only the scrollable part of the window. The `ScrollDC` declaration in the GDI layer, with its separate scroll and clip rectangles, fits that. The selection and node-height tweaks elsewhere are unrelated to these tests, and I leave them alone here. The picture dump helper itself needs no other change, since every caller goes through `picturesFolder()`.